When 3D sprite text is drawn at sizes other than 1, glyphs that line up along a common bottom or top edge at size 1 can come out a pixel apart. Text then looks ragged. Fonts that carry a metrics chunk should keep shared edges aligned at every size. Fonts without one should keep drawing exactly as they do now.

The drawing routine for 3D sprite text lays glyphs along an arc. It passes them to the platform either as quads, via SpritePlatform::ReserveSprite3DQuads, or as a texture rectangle, zoom and display per glyph. For upright glyphs it probably rounds the box's position and its size separately. Two glyphs with the same bottom but different heights therefore round their bottom edges differently once scaled. Rounding each of the four edges on its own fixes this: equal edges at size 1 stay equal after scaling, because the same value rounds the same way.

I limit the new rule to fonts with a metrics chunk. That way fonts without one keep their exact current output. At size 1 the two rules agree whenever the pen sits on a whole pixel, so the split matters only when the text is scaled or the pen is off a whole pixel. Rotated glyphs on the arc still go down the existing path. A test should check that, for a font with metrics, two glyphs sharing a bottom at size 1 share it at a non-integer size. It should also check that a font without metrics produces unchanged placement.